The main window class handles too much. Besides laying out and ticking the clocks, it also carries the option choices from the menu: which map is shown, loading a map from a picture file, the summer-time rule and the day/night shading. It also keeps the picture chooser pointer and the map-picture plumbing. This makes the window hard to read and hard to test. The option handling should sit on its own. The menu must behave exactly as it does today.

Right now MainWindow declares chooseMap, chooseDayNight, setMapPicture and mapFromFile, and it stores a PictureChooser pointer that setPictureChooser fills in inline. The summer-rule choice is an inline lambda in wireMenu: it calls storeSummerRule and sends settingsNotSavedMessage through m_messenger when storing fails. All of this touches only the model, the client area, the messenger and the map rectangle. So it can move into its own object, which I'll call OptionChoices and keep in a unique_ptr. I build it in buildControls after m_client exists. I give it m_model, the client, the messenger and a callback that returns the map rect in pixels from m_layout. The layout changes with the window, so a callback makes more sense than a fixed rectangle. The menu signals forward to it through lambdas. setPictureChooser becomes out-of-line and hands the chooser on. The forward declaration of OptionChoices keeps the header light, and the source file drops the picturechooser, mapcache and mapfile includes.

load and loadSettings still need to set a picture, and they can call m_client->setMapPicture directly. I need to check that setPictureChooser is never called before buildControls, because m_options would be null at that point. Tests should pin down the existing behaviour. Choosing a map should still switch the picture. The "画像ファイルから" entry should do nothing when no chooser is set. A failed summer-rule store should still show the not-saved message. Toggling day/night should still shade the map.